Today any web page the user opens can reach our loopback HTTP server and use the Cmd-WebLocalCtrl commands, including those that hand out session keys and the relay. It can also pass the CORS pre-flight, whatever site it comes from. Only pages that are allowed to open sessions should be able to do this, and locally opened file pages should not. Tools that send no Origin header, such as curl or the device tools, must keep working unchanged.

Right now `GeneralSocket::dispatch` answers every request whose head starts with OPTIONS with the fixed `kPreflightAnswer`. It sends every head containing `/Cmd-WebLocalCtrl` to `dealWebLocalCtrl`. Neither path looks at the Origin header, so a browser on any site passes the pre-flight and then runs commands. The server already decides which pages may open sessions, probably through the origin policy object held as `m_originPolicy`. I should check its `allows` handling of an empty string and of "null". The plan is to run both the pre-flight and the command paths through that same policy, before either answer is sent. A refused request gets an empty 403 through `CSocketManage::sendTextReply`, and dispatch returns false. Gating only the command path would not be enough, because the pre-flight answer itself tells the browser the cross-origin POST is fine. A separate allow-list here would drift from the session rule.

The edge cases are an Origin of "null" from file pages, which must be refused, and a missing Origin. With no Origin, `request.header("origin")` is probably empty, and the policy has to let that through so that non-browser clients keep working. Loopback origins with any port, such as 127.0.0.1 or localhost, must pass. The data-driven test should cover the following:
- A POST from a foreign origin, from "null", from 127.0.0.1 with a port, and with no Origin.
- A pre-flight from a foreign https origin and from localhost.

It checks 403 against 200, and it checks that the `"port":54466` field shows up in the body only for the allowed POSTs.